When a field on the calculate screen has focus, typing on a physical keyboard can put characters into it that the on-screen keypad could never produce. Typed text should go into the field only when the keypad could have typed every character of it, so the field always holds input the calculation can understand. Backspace should keep deleting the last character.

Typed keyboard text probably goes straight into the focused field today, so a letter, a space or a plus sign ends up there even though the keypad offers no way to enter it. I want keyboard typing to be checked against the characters the keypad can produce. The test cases say which ones count: digits, minus, slash, the dot, a lower-case e and π. Anything else is turned away, including upper-case E, x, space and +. That set probably needs to come from the keypad's own keys, so the two cannot drift apart.

The check is all or nothing. I could drop only the bad characters, but then "2x" would still add a 2. Here "2x" and "πx" leave the field unchanged at "12". The text has to be decoded as UTF-8 first, so that π, which takes two bytes, counts as one character, and a lone stray byte such as \xcf is rejected rather than matched. A run of digits like "09" goes in whole. The test should cover each of these cases from a field holding "12", with typing still reporting success, and it should check that Backspace still removes the last character.